Every frame-assembling protocol decoder repeats the same preamble: clear the output, set moreData, call nextFrame and switch on its result. The copies drift in small ways, such as where the locals are declared or which cases they handle. Each decoder should state only its open and close rules and its rendering, with the shared step behaviour written once.

Today SecuritonDecoder::decode clears out, sets st.moreData, declares b and frame, and calls nextFrame with anyByte and its own closes rule. It acts only on FrameStep::Closed, where it renders the frame and records a printer line. Esser, Sigma, BMCI, SM88, Hekatron and Zetfas carry the same boilerplate with a full switch. I am moving that preamble and the switch into one template next to nextFrame. The template takes the open and close predicates, the FrameOptions, a stray callback and a closed callback. I use templates and lambdas rather than virtual hooks because the predicates are already lambdas passed to nextFrame.

Securiton never rendered stray bytes. That is probably because anyByte opens a frame on any byte. Either way I pass a no-op stray callback, so the file keeps its current output. The closed callback captures st and out by reference to read st.frameLength. The helper's header now has to include decoder.h for DecoderOutput. Tests should confirm that output is unchanged per decoder: a line closed by LF or by MaxLine, stray bytes where a protocol renders them, and out being emptied on Empty steps.